The record channel's name and block size are defined in more than one place. The capture layer has its own copy, the platform code keeps a separate block size, and the reference poller hardcodes the shared-memory name and a size of 256. If one copy changes, the platform backends, tools, tests and capture code silently disagree about which block to open and how big it is. I want one definition that every layer and tool shares.

Today the capture layer's record_channel header defines kRecordChannelName and kRecordChannelSize in namespace skein. This fuzz harness includes that header only for the size. It uses the size to bound each random content string, to bound the restored last record, and to fill the fake block with zero bytes before copying content in. The platform layer cannot depend on capture, so it grew its own copies. The poll setup maps and unmaps with platform::kRecordBlockSize. The reference poller carries a literal "/KVOR_…" name and its own 256. The cause is that the constants sit in the layer above where the block is actually opened.

So I am moving both constants into platform/record_block.h, inside skein::platform, next to the RecordBlock interface. The name stays unprefixed there, and each backend spells it the way its system wants. The poller uses SharedMemoryObjectName for its default. The other choice would be to have platform include capture's header, but that reverses the dependency. Here I swap the include and qualify every use as platform::kRecordChannelSize, rewrapping the line that grows past the limit. The value stays 256, so the harness's inputs and checks behave exactly as before. Elsewhere, ReadRecordText's arrays, ChannelKeeper's opener call and the poll setup switch to the platform constants. The channel keeper tests should build their expected notices from the constant rather than a literal name, so they pin the message shape without repeating the name.